Splitting a mesh's faces into "alone" and "overlapping" sets is heavier than it needs to be. With any overlapping faces, a compiled mesh keeps three display lists per part, one of which repeats nearly every face just to leave the few overlapping ones out. Callers that need a second pass over overlapping faces only have to draw the whole mesh and then those faces again. I want the mesh to offer just two choices, all faces or only the overlapping ones. That should cut the extra lists, and still-mesh reflections must keep rendering as they do now.

Today findFaceSets builds one MeshFaceSets per part (per cluster, or a single part without clusters) from the first keyframe's marks. Each set splits the part's range into an alone vertex list and an overlapping one. When any face overlaps, listCount gives three lists per part: one for all faces, then an alone/overlapping pair. listOf indexes the pair at partCount plus 2k, and drawPart uses verticesOf(faces) whenever faces is not all and sets exist. For a mesh without overlaps, alone falls back to the whole part and overlapping draws nothing.

The alone list is the expensive one. It holds almost every vertex of the part a second time, so a compiled mesh with even one overlapping pair roughly doubles its list contents. It is also unneeded if the caller draws all faces and then the overlapping ones over them. That second draw lands on the same depth and gives the same pixels in the blended pass, where the overlap already lands twice. So I drop the split. Each part keeps only the indices of its overlapping faces' vertices, in mesh order, and the enum probably loses alone. A per-part list of indices is simpler than keeping MeshFaceSets and ignoring half of it. I build it inline from the marks: for each triangle starting at v in the part's range, if marks[v / 3] is set, push its three corners.

listCount becomes partCount times two with overlaps and times one without. listOf returns displayList + k for all and displayList + partCount + k otherwise. In compile I create the second list only for parts whose overlapping vector is non-empty. A clustered mesh often has overlaps in one cluster only, and an empty list is pointless. drawPart already calls the list only when the vector is non-empty, so the unused names are never called. glDeleteLists over the whole range in clear should be harmless for names never defined. In drawPart, overlapping returns at once when the mesh has no overlaps at all. That keeps the old "nothing for a plain mesh" behaviour. The first/count lookup moves below, since only the all path needs it.

Edge cases: the marks come only from keyframe 0, as before, so animated frames use the same face choice. The uncompiled path (displayList == 0) still calls drawWorkElements with the possibly empty vector, as before. I assume cluster starts are multiples of three, since v / 3 has to land on the face that begins at v; that is worth a glance. Clearing must release overlappingVertices instead of faceSets, and load calls the renamed finder.

The header has to change too. It should include MeshFaces.h in place of MeshFaceSets.h and rewrite the draw and hasOverlappingFaces comments. The member becomes a vector of index vectors. Whatever draws reflections in two passes probably asks for alone today and needs to draw all then overlapping instead; I still need to check that caller. MeshFaceSets itself may become dead.

The mesh test should pin down a few things. Drawing overlapping alone submits exactly the overlapping faces' vertices. Those pixels fall only in the overlapping block's area. Drawing overlapping over the whole mesh changes no pixel, both through draw and drawInView. A plain mesh submits nothing for overlapping. I would widen the overlap to half a block so the rendered area is measurable. The reflection test should cover both an animated mesh, drawn from arrays, and a one-frame mesh, drawn from display lists. The second list is only used on the compiled path.